The menu's "edit time" and "time settings" entries do nothing today. Both handlers are empty, so choosing either item opens no window. Users need those items to open their windows, and the popover should close first, so the timer can actually be set up from the menu.

Right now ZKMenu::showTimeEditorWindow has an empty body and showTimeSettingsWindow is an empty one-liner. Neither reaches showWindow. showWindow itself closes the popover and then calls show, raise and activateWindow on a bare QWidget, but nothing passes it a window. The app delegate builds the popover, the display and the time box manager, but no editor or settings windows. So the windows need a long-lived owner and a way for the menu to find them. I'll give AppDelegate unique_ptr members for a ZKTimeEditorWindow and a ZKTimeSettingsWindow. It creates them in setup() from the status item of m_menuBarTimeDisplay, which means after that display exists. Accessors that override ApplicationDelegate let the menu fetch them through ApplicationDelegate::current(), the same way it already gets the popover.

The interface therefore needs timeEditorWindow() and timeSettingsWindow() declared. showWindow switches to taking a KPUtilityWindow, which the two windows probably derive from, and calls makeKeyAndOrderFront. If there is no current delegate, the show methods pass null and nothing happens. The menu test fixture moves to a fake delegate that hands out real windows and owns the display. Tests should check that triggering each item closes the popover and brings up the right window.